Re-encoding a compressed BUFR message into compressed output is slower and heavier than it needs to be. Each compressed column is fully unpacked into per-subset values, and then packed again, even for columns whose increments can be read straight from the source payload. For re-encoding many messages this is wasted work. I want compressed-to-compressed re-encoding to skip that round trip where it can. The output bytes must stay exactly the same as today, including when the source's R0 is not the least value or its increments are wider than needed.

Right now decode_for_writing takes a compressed message and runs decode_compressed_columns with default column settings. reencode_message then builds one RecordSource per subset, each held in a unique_ptr, from decoded.result and decoded.columns. That means every varying column is fully materialised before encode_data packs it again. This happens whether or not header.compressed_data asks for compressed output. When it does, the varying columns could instead stay packed. The column decoder appears to support that through the pack and pack_coded settings on the columns. In that mode the writer reads a column's increments from the payload when it writes the data.

So decode_for_writing gets a pack flag, and reencode_message passes header.compressed_data. Only compressed output can use packed columns. Uncompressed output still needs per-subset values, so it keeps the full decode. A pack flag has no effect on uncompressed source messages, because that branch returns before the context is built. Because packed columns refer back into the payload, RecordSource needs the section 4 payload span. I compute it once with section4_payload and pass it to every compressed source. The uncompressed constructor stays as it is.

While I'm here I'll drop the unique_ptr wrapping and hold the RecordSource objects directly in a vector. I reserve count slots in that vector and in pointers up front, so emplace_back never reallocates and the ValueSource pointers stay valid. That is the point that matters, so a comment should say why the reserve is required and not just an optimisation. The remaining() check after encoding stays the same, with the same error text.

The hard part is byte equality. The writer must not copy the source's R0 and increment width as they are. It has to recompute the least value and the minimal width, keep missing values as all ones, handle a column where every subset is missing, and fold a column whose values are all equal into a zero width. It also has to tell a present value whose raw bits happen to be all ones apart from a missing increment. Tests should cover each of those cases on a single column of 4 subsets, once decoded packed and once not. Both results must give identical bytes, and the packed result must match the expected bytes. The corpus comparison test should also run the packed decode alongside the normal one and require the same output as the general path. Giving RecordSource the new payload argument changes its constructor, so every caller needs a look.